The desktop-services tests prove that nothing reaches the notification service or the launcher by sleeping for a fixed time and then looking. This is slow, and it can still miss a late message, so a "nothing was sent" check can pass when something was on its way. These tests should instead show for certain that everything the window sent over the session bus has arrived before they count notifications and launcher updates. They must also stop reaching into the window's controls as public members, since the main window header is being renamed and those members are going away.

Right now the tests wait blindly whenever they need to show that something did not happen. In the outcome test, an empty body leads to a 300 ms wait and then a check that Notifications.Calls is empty. A run without progress just asserts that Watcher.Updates is empty, with no wait of its own. QueueEndsInOneNotification waits another 300 ms to show that a second notification never came. The last test waits 500 ms after ShowEndOutside to let the capabilities answer be handled. None of these waits is tied to anything the bus does. They cost time on every run, and on a loaded machine a late Notify could land after the check.

What I can rely on is ordering. The window sends everything over one session-bus connection, so its messages arrive in the order it sent them. That gives me a barrier: I note how many launcher updates the watcher has so far, then call ShowProgressOutside(1, 1000) and ShowEndOutside with empty texts and no notification. Then I wait until exactly two more updates have arrived. Once they have, everything sent before them has arrived too, and the second update also clears the progress it just showed, so nothing is left on display. I prefer this to longer sleeps or QTRY on an empty list, because neither of those can ever prove absence.

Ordering alone does not settle notifications, though. A notification starts with a GetCapabilities query that goes out at once, and Notify is sent only after the answer comes back. So the barrier covers the query but not necessarily the Notify behind it. To deal with that, the fake notification service counts capability queries, and init resets the count. If no query arrived before the barrier, no Notify can follow. When a body is expected, I still first wait for the single Notify with QTRY_COMPARE, and after the barrier I check that there was exactly one query and one call. I also check that the update count grew by exactly the barrier's two, and when no progress was expected, that the count before the barrier was zero. QueueEndsInOneNotification gets the same barrier and a check for exactly one query.

The last test wants to know that the capabilities answer has been handled. The pending call is probably watched by a QDBusPendingCallWatcher parented to the window that goes away once the reply is handled. If so, waiting until the form has no such children is an exact signal. I still need to confirm this in the main window code, and if the watcher lives elsewhere this check proves nothing. In the case marked ours, I also wait for the launcher updates to reach three rather than assume they did.

The other part is access. The window's header becomes main_window.h, and tests should find controls by their layout names, as the main-window test now does for every named control. So Run and the queue test use Control<QLineEdit> and Control<QPushButton> with "KovaroUrlEdit" and "DownloadBtn" from the shared test support header. Control is called both with a form reference and with the owning pointer that MakeForm returns, so I need to check that the helper accepts both. The queue, main-window and download-window tests change the same way, and other users of the old header may still need a look.

For the tests themselves, I want to pin down four things: an outcome with no message sends no capability query and no Notify; one with a message sends exactly one of each; the queue sends exactly one notification in total; and apart from the barrier, no launcher update appears when no progress was shown.